The editor's test files have grown uneven. A few hand-written cases in the offsets and selection tests repeat what the broader checks of reading and replacing across soft and hard breaks already cover. Meanwhile, helpers like the caret-column model are stuck inside one test file where other tests cannot use them. I want the suite tidied so each behaviour is pinned in one clear place, with shared helpers available to every editor test. Nothing the editor guarantees today should lose coverage.

Two sets of cases in this file look redundant. The end of the offsets test builds a second editor from "ab\r\ncd". It checks that the text is 6 characters and that OffsetToPos maps offsets 2, 3 and 4 to {3,0}, {4,0} and {1,1}. This file also has ReplacingSeveralLinesKeepsTheSoftBreakStructure, which loads the soft-and-hard fixture and replaces or deletes across a soft continuation and a hard break. It then types "\r\n" into a soft-broken piece. The comment right after the offsets test says that reading across soft and hard breaks, and inserted text with any line ends, are checked against a reference. So these hand-picked cases probably repeat what that broader check exercises, and I plan to drop them rather than keep two sources of truth.

Before I delete them, I want to confirm the reference check really reaches the awkward spots. One is an offset landing between CR and LF, which maps to column 4 on the first line. Another is a deletion that joins a piece with its continuation, leaving LineFlag(0) at 0 and two lines. The last is a typed break inside a soft-broken piece staying hard. If any of these is not generated, I will fold that case into the reference test instead of losing it.

The same tidy-up runs through the other editor tests. The caret-column model and its line splitter move into the shared test support, working on u32 strings so non-ASCII lines can be modelled. The paint tests compare whole rows at once instead of using flag loops. The keys table gains explicit Home cases. The drag test also checks dragging past the end of a short text. After this, the suite should still pass with every behaviour above asserted somewhere.